When filling a FAT32 target, the calculator can pick so many top-level entries that the target folder would need more than 65,536 directory entries, which FAT32 cannot hold. Only the entries that fit within that limit should be placed.

Today TryCalcerHDD refuses an entry on FAT32 only when the entry itself cannot be stored: a file of 4 GiB or more, or a folder with more than 65,536 entries. The target folder's growth is counted for its size, since every selected entry adds directory slots for its short name and one slot per 13 characters of its long name. Nothing, however, caps how many slots the selection piles into that one folder. Each entry is fine on its own, but thousands of long-named entries together can overflow the folder. The limit depends on the whole selection, so a check on each entry cannot catch it. It has to be a running count.

I plan to keep two counters next to m_entrySizes and m_shares. m_rootSlots holds the target-folder slots taken by the entries measured so far. m_rootBase holds the part of that count chosen at earlier levels, so each level starts from what is already committed. An entry that would push the count past 65,536 is not placed. The class comment needs to say this too.

For the test, I want many top-level entries with 255-character names, all offered together, on a FAT32 image whose space would otherwise take more of them. The test helper has to build names without a parent folder and add every top-level entry for a "*" selection.